With offloads on, the TUN flow holds written packets back and only writes them after the current queue handler ends, or once enough pile up. That adds copies into reused buffers, a deferred post, a flush inside close() and more state to reason about. The packet path now hands over everything one receive brought in as a single batch. Writes should therefore go out at once, still coalescing runs of one TCP flow within the batch.

Today writePackets with offload_ set calls gather, which copies each non-empty packet into gathered_. When the count reaches kMaxGathered it calls writeGathered. Otherwise it posts one flush to the queue, guarded by flushScheduled_ and a weak alive_ token. close() also flushes whatever is still gathered. All of this existed because the packet path used to hand over one packet per frame, so coalescing only had runs to work on across calls. Now that each call carries a whole receive, the batch itself holds the runs. So I replace gather and writeGathered with writeCoalesced, which takes a span straight over the caller's packets and runs planTunWrites on it with no copy and no deferral. Empty packets are still skipped through the existing single-packet check.

Other things go with it: gathered_, gatheredCount_, flushScheduled_ and kMaxGathered; the flush in close(); and the header comments on writePackets and close, which must stop promising delayed writes. The header needs <span>. Batches are no longer capped, and planTunWrites presumably splits runs on its own, but that still needs a look. The kernel test reflector has to collect each read into one vector and write it with one call, because single-packet writes would no longer coalesce. The test should still show that runs went back whole, and close() no longer carries a flushing role.